The permission check behind the `mayOpen` flag in the interface list is private to the HID listing code, so nothing else can ask the same question the same way. I want one shared check next to the rest of the access probing. It must keep its current behaviour: it asks without opening the node, and a node it can't ask about counts as openable.

Today `ListInterfaces` sets `mayOpen` through a file-local `MayOpen(const char*)`. That function calls `faccessat` with `R_OK | W_OK` and `AT_EACCESS`. It returns true on success, and on failure it returns true unless errno is `EACCES` or `EPERM`. It deliberately never opens the node, because an open would wake the device and list takes no lock. The access probing that explains refused nodes already lives in the access-probe module, so this check belongs there too, as `MayOpenNode(const std::string&)`. The comment moves into its header, together with the note that an unaskable node counts as openable. I am moving it rather than copying it so the two can't drift apart.

The access-probe source then needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS` and `<cerrno>` for errno. The HID file includes the access-probe header and passes `info->path`, which converts implicitly to `std::string`. Its own includes for `faccessat` may now be unused, which is worth a look. A test should pin three cases: true for a node the user can read and write, false for one that refuses with `EACCES`, and true for a missing path that fails with `ENOENT`.